The document never notices when another program changes or deletes its file. "上書き保存" quietly overwrites someone else's edits, and a deleted file can be lost on exit without any question. When a document already has a file, answering Yes to "save changes?" on Exit, New, Open or Drop still opens the Save dialog instead of just saving. Starting the program with a file name that does not exist yet fails, even when its folder exists. Very large files open without warning, and files of 2 GB or more cannot be handled at all, because text positions are int. All of these should behave sensibly.

Today `Document` only reads and writes. `ReadFrom` loads the bytes into the buffer and keeps no record of the file's state. `Save` writes straight to `currentFileName_` and returns nothing. `Exit`'s Yes calls `SaveAs`, and `SaveBeforeLoading` always runs `ChooseSaveName`, so even a bound document goes through the dialog. `OpenFile` simply forwards to the read path, so a name given at startup that does not exist yet ends in the cannot-open error. The cause of the first two is the same: the document has no memory of what the disk held when it last touched the file.

I'll give the document a `FileOnDisk` member, `disk_`, built on the same `FileSystem`. It remembers the stamp and bytes at each read and at each write to the document's own file, and reports a change kind when asked. `ReadFrom` takes the stamp before reading, so a write that lands in between shows up later as a change rather than being hidden. `WriteTo` gains a flag and only records the write when the path becomes the document's file (`SaveAs`) or already is `currentFileName_`. A save under a name that is not kept, before loading, must not rebind what we watch. `AdoptNewDocument` forgets the record.

`Save` now returns bool and first asks, through `MayOverwriteFile`, when `disk_.Compare()` says the file was changed. A No gives the save-cancelled status. A deleted file probably does not count as changed, so saving simply recreates it. `Exit` and `SaveBeforeLoading` then use `Save` while "上書き保存" is enabled, which fixes the dialog complaint without duplicating the overwrite question. `CheckFileOnDisk` is the hook for window activation. For a deletion it marks the buffer modified, so ending the program asks before the only copy is gone, and it shows a status. For a change it asks through a new `Prompts::AskToReload`, adds a warning when there are unsaved edits, and clears Modified only if the reload succeeded. Each change is told once, through `TakeNewChange`.

For a startup name that doesn't exist, I'd rather check `Exists` and `IsFolder` on the folder part than try to read and interpret the failure. `FolderOf` returns "/" for a root file and "." when there is no slash. If the folder is missing, or the file exists, the normal path runs and reports errors as before. Otherwise the buffer starts empty, `disk_` records a read with no stamp, and the caption and save button are set as for a real file.

Size limits: positions are int, so I refuse from 2048 MiB. Above 256 MiB I ask, quoting megabytes and an estimated memory need of nine times the size in gigabytes with one decimal, since opening peaks around 8.4 times the file size. The stamp's size may be 0 (as for /proc) or out of date, so the refusal check runs again on the bytes actually read. `Joined` becomes variadic, because the new messages have more than three parts.

The header comments, the fake prompts (a "reload" log entry) and the in-memory files (`folders`, `reportedSizes`, stamps that change with the bytes) need updating. One existing test wrote "changed elsewhere" before `Save`. That now triggers the question, so it should delete the file instead. Tests should pin down: Yes on Exit, New, Open and Drop saving to the open file without the dialog; the overwrite question and its cancellation; reload versus deletion, each reported once; the ask and refuse thresholds, including a reported size smaller than the real bytes; and starting on a nonexistent file in an existing folder.